Downloading an artifact shows nothing while it runs. On a large file or a slow link the command sits silent until it finishes or fails, and the user cannot tell whether it is working. The same is true of uploads and of waiting on a job. The download should keep a live status line on stderr, drawn only on a foreground terminal. The line should show the bytes received so far against the expected size and update regularly for the whole transfer. It must never mix with normal output, and it must stay under the same key redaction as everything else written to stderr.

Today fetchArtifact builds an ArtifactSink from the target path, the expected size and a running Sha256, then hands it to client.send. The sink sees onStatus, expectSize and each written chunk, and nothing else. The exchange loop in the gateway client is also getting a per-turn onTick hook on both BodySink and BodySource, called at least once a second and required not to block. That hook is the right place to report progress. Reporting from write() would fire once per small libcurl chunk, and it would go quiet during a stall, which is exactly when the user most wants to see that time is passing.

I will let fetchArtifact take an optional util::ProgressLine pointer and give it to the sink along with the artifact id. The sink's onTick calls progress_->transfer("下载", id_, count(), limit_ - 1) when a progress line was given. The total is limit_ - 1 because limit_ is the size plus one byte, kept so that an over-long body can be detected. A null pointer keeps the current silent behaviour, so callers that do not want a status line need no change. The id is stored as a string_view. That is acceptable only because the sink lives on fetchArtifact's stack and the caller's id outlives the send, and I should keep that lifetime in mind if the sink is ever moved elsewhere.

count() can briefly reach size + 1 on an over-long body, so the line may read one byte past the total just before the transfer ends. Starting, stopping and erasing the line is the caller's job: download's command code probably has to call start and stop around the fetch, the way cmdWait does. A test should use a fake ProgressLine target or writer to check that ticks report increasing byte counts against the declared size, and that a null pointer produces no output.